The F4 extras panel does not size its bottom edge to what it holds. Whether it shows only its buttons, a short list of extras, or a full list ending in an "and N more" line, its frame should close half a row below the last thing drawn in it, with the space just above that edge left empty. It should neither leave a tall empty stretch nor cut across the final line. The panel must look right for any number of extras, and tests should hold that edge in place so later layout changes cannot quietly break it.

The existing ExtraPanel tests check the panel's text: the offered month, the "Month 5: 50.00" entry, and the "and 1 more" overflow line with its EXPRESSIONS_COLOUR ink. Nothing checks where the frame ends. So the panel's height is probably still worked out apart from its contents, and the bottom edge can drift from the last row. I'm making the drawing code put the bottom border half a row past the last row in use, so these tests need to pin that down.

I'll add a small helper that takes a snapshot's pixels and the last row used. It works out the bottom as screen::rowToY(lastRow + 1) - 1 + 8, which is the last pixel line of the last row, plus 8 for the half-row gap. It samples column 78 through screen::columnToX. It expects DROPDOWNS_COLOUR at that pixel and 0 one line above it. Testing both pixels matters. The first alone passes if the frame is merely thick or if the panel is too tall and the pixel lands inside the filled border. The empty pixel above proves the edge sits exactly there and nothing was drawn into the gap.

I'll use it in three tests that cover the three layouts. The first is the panel with no extras, where row 9 is the button row. The second has a single listed extra, where the last row is FIRST_LISTED_ROW. The third is the overflow case, where the last row is FIRST_LISTED_ROW + 15, the "and N more" line. Each snapshot is already taken in those tests, so the check reuses the same pixels. The drawing code that sets the panel's height still needs a look. I need to confirm it derives the last row from the buttons or the list in the same way, including when the list is cut off.